Several GL test fixtures, this world-texture one among them, each fill in a Settings by hand (width, height, aspect ratio) just to open a small test window. I want every test to open its window the same single way, so the copies can't drift apart.

Right now the WorldTexture fixture's SetUp builds a Settings with screen_width 160, screen_height 120 and aspect_ratio 160.0f / 120.0f. It then asserts that setup_video returns 0 into a local Screen. The same few lines appear in the hostile-art fixture, the X input test and the video tests. The UI pixel-test header already has an open_window(screen, width, height) that does exactly this, but it also pulls in draw2d and lodepng, which a texture test has no use for. So I'll move that helper, along with a windowed() Settings builder for callers that need to adjust further settings, into a small window header of its own. The UI header will include that header, and this fixture can include it directly.

Behaviour has to stay the same. The helper casts width and height to float before dividing, so the aspect ratio still comes out as 160/120. It maps setup_video's 0 to true, so ASSERT_TRUE replaces ASSERT_EQ(…, 0) without changing meaning. The local Screen stays as it is. Other users of the old helper probably still need a look so they pick up the new include. The existing world-texture tests should still pass unchanged once the fixture opens its window this way.